The holdings tab only lists which stocks I hold, with their price, percent change, change and speed. There is no way to record what I paid for a holding or how many shares I own. So the tab cannot tell me what a position is worth or how much I am up or down on it. I want to set a cost price and share count for the selected holding from the tab itself. The table should then show each holding's market value, floating profit and profit ratio, and sort by those columns. A line under the table should total them across the holdings that have a cost set. Removing a holding should forget its cost too.

Today the controller rebuilds its list in initStockArray. Under lock_, it reads the holding files from getHoldStockPath(), applies the user's chosen sort column if there is one, and stores the result in myHoldStockList_. updateMainUI then pushes those rows into MyStockHoldModel and sets the enabled state of the buttons. Nothing anywhere holds a cost or a quantity, so the model has no data for value or profit columns. The sort helper only knows the figure columns and collation.

I am keeping positions in their own file, read and written through the holding position file helpers, rather than inside each holding's file. That way removing or re-adding a holding is not tangled up with its cost. The controller reads the positions in the same locked block that reads the holdings, so rows and positions always come from one rebuild. It keeps them in positions_ next to myHoldStockList_. If the read reports a note, for example a damaged file, I post it as a statusMessage on the main thread through a QPointer, because initStockArray can run on the refresh thread. Sorting now takes the positions so that the position columns can be ordered. Both call sites pass them: the rebuild and didClickTableColumn. A holding without a position sorts below the others.

In updateMainUI I take one copy each of the rows and the positions. I give the positions to the model before the rows, and I build the total line from totalOf. When nothing has a cost, the line says so and points to the 成本… button. Otherwise it shows the count, the market value and the floating profit. The ratio shows as a dash when totalOf gives no percent, which probably happens when the counted cost is zero. The label and the button are built in code and placed into the existing layouts from the .ui file. The label goes right after the table, and the button goes just before deleteStockBtn, so I do not have to edit the form.

setPosition handles both saving and clearing. When a position is given, I first run refusalOfPosition on it and return the refusal unchanged, so a test can see the reason. Then I re-read the file rather than trusting positions_. That keeps the write from dropping an entry another path has just added. I edit the one code, save, and on failure emit the message and return it. On success I call initStockArray so the table and totals follow. removeHolding clears the position when one exists, so a deleted holding leaves no stale cost behind. editPositionAction needs a selected row; without one it reports "请先选中一只持仓股票" in the status line. It opens PositionDialog with the current position, if any, and applies the dialog's result only when the dialog is accepted.

Some edge cases matter. The cost goes to refusalOfPosition through format("%.6f"), so the check applies to the value as it would be written. Clearing a position that does not exist should not write the file at all, which is why removeHolding checks positions() first. The selection has to survive the rebuild that follows a save, and the existing selectCode path already handles that.

Tests should pin down several behaviours. Setting a position writes it and shows in positions(). A refused cost or share count leaves the file unchanged and returns the reason. Clearing a position removes the entry. Deleting a holding drops its position. The total line reads the "no cost set" text when there are none, and otherwise shows the count and the sums. Sorting by a position column puts holdings without a position at one end and flips on a second click.